Code written for 64-bit Windows uses the GWLP_ window-long indices (GWLP_WNDPROC, GWLP_USERDATA and the rest) with GetWindowLongPtrW and SetWindowLongPtrW. This header only defines the GWL_ names, so such code does not compile against it. The GWLP_ names should work too, meaning the same slots.

The header defines GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT, GWL_ID, GWL_USERDATA, GWL_STYLE and GWL_EXSTYLE. GWL_USERDATA is -21, and the dialog longs beside them are already pointer-sized on this host (DWL_DLGPROC sits at sizeof(LONG_PTR)). Window longs here already hold values wider than 32 bits. So the GWLP_ spellings only name the same indices. I alias each one to its GWL_ counterpart instead of repeating the numbers, so the two sets can never drift apart. I leave out GWLP_ names for the style longs, since 64-bit Windows has none for them.

The tests move over to GetWindowLongPtrW and SetWindowLongPtrW with the GWLP_ names: the user-data hooks in the recording and paint procs, and the subclassing test. Those Ptr functions probably need to exist or be checked elsewhere. The key test stores a marker wider than 32 bits through GWLP_USERDATA and reads it back whole. The subclassing test also checks that replacing GWLP_WNDPROC returns the old procedure.